Text set in some installed fonts does not survive PDF printing as text. Only TrueType faces go into the file as embedded subsets. Faces of CFF outlines, faces of Type 1 outlines, and fonts whose licence forbids embedding are all refused, and the writer then draws their text some other way. Readers probably cannot extract or search that text. Latvian and Russian lines printed in Century Schoolbook, Palatino, Arial Narrow or Bookman should read back exactly, stay at their drawn positions, and show up in the font list. The files should also pass stricter structural checkers, not only pdfinfo and pdftotext.

The test file judges a printed PDF through `readerComplaints`, which only collects what pdfinfo and pdftotext print. Poppler forgives a lot, so a file can have a wrong stream `/Length`, an xref offset that is off by some bytes, or a truncated tail and still pass. The PDF writer is about to get new font paths: CFF subsets, and Type 3 glyph-drawing fonts spread over several banks. I want a stricter gate on every file the tests write. So I'll add `pdftest::checkerComplaints` to `readerComplaints`, and then every existing test that expects an empty string also gets the checkers.

A checker that never complains proves nothing. So the first new test writes a sound one-line page and asserts the checkers are silent on it. It then spoils copies in three ways and expects a complaint for each. The first puts a '9' in front of the first `/Length` value. The second sets the last digit of the first in-use xref entry's offset to '7', or to '3' where it already is '7', so the digit always changes. The third cuts the file to two thirds of its size. This pins down that the checker actually looks at lengths, offsets and completeness.

The main behaviour test prints a Baltic and a Cyrillic line in five faces. Arial is expected as CID TrueType. Century Schoolbook and Palatino Linotype are expected as CID Type 0C, which means a CFF subset. Arial Narrow and Bookman Old Style are Type 1 faces, so they are expected as Type 3. In `pdftotext -layout` output, each line must appear exactly as many times as there are faces. Finding the text once would not show that every face works. The first "Ābols" in each face's row must start within 1.5 pt of x = 200 in 0.1 mm, so glyph advances and origins in the new font kinds come out right. Each expected kind must also appear in the pdffonts rows with the emb and uni flags set. I accept either " yes yes yes " or " yes no  yes ", because a Type 3 font is reported as not a subset. I add a small `fontRows` helper that splits pdffonts output after the dashed header line. The file and a rendered page go to the UI test output directory so a person can look at them.

A Type 3 font's encoding holds at most 256 codes, so a Type 1 face with more glyphs than that must be split into banks. I test this directly on `pdf::PdfDevice` with a Nimbus Sans Narrow file found through fc-match. I confirm it really is Type 1 by checking that it has no `head` table. I draw ASCII, Latin-1, Latin Extended-A and the basic Cyrillic block in lines of 30 characters, and require more than 300 non-zero glyphs. Every line must come back from `pdftotext -raw` once spaces are stripped. Exactly two Type 3 fonts must be listed, so the split happens and the banks don't multiply per line.

Licence-restricted fonts are the last edge. The companion font test now refuses only by licence, and CFF is accepted there. For this case I take Liberation Serif's bytes, find the OS/2 table in the table directory, and set fsType to restricted (0x0002) in memory. Its text must still extract through the per-glyph strings passed to `drawGlyphs`. No pdffonts row may name "Serif", which shows the program was kept out. The rendered page must have more than 200 dark pixels, so the outlines are really drawn.

Outside this file, the embedding code needs a CFF subsetter, probably harfbuzz's. The device needs per-font banks of glyph drawings with ToUnicode maps. The font unit test that expected CFF to be refused has to change to expect a valid subset. The test support library needs the checker function and probably `uitest::outDir`, which still needs a look.